When the chosen disk holds no installation of the selected program, the search for installations walks the whole disk a second time just to suggest folders beside other installed programs of the family. On large disks this doubles the wait exactly when the user is about to be told that nothing was found. The disk should be walked only once. The same installation lines and the same suggestions, with the same " - tu programu jeszcze nie ma" note, should still appear. Suggestions should still show only when no installation is found, and the fallback Vomar folder should stay as it is.

Today `FindInstallations` sets `s.pattern` to the program's `Marker` and calls `ScanDir` over the root. It then sets a suffix and, if `s.found` stays zero, switches the pattern to the any-marker mask "!??!", sets `s.cut` to 4, clears `lastAdded`, and scans the root again. In `ScanEntry`, one branch serves both passes. It trims `cut` characters from the parent path and appends `MainCode` when `cut` is nonzero, and it lists the result with the shared suffix. The second pass repeats every directory read of the first, and that is the cost I want gone.

I will gather suggestions during the one walk. For each folder entry that passes the "no `!\` in the parent" check, `ScanEntry` runs two independent tests. If the name matches `Marker` and the parent differs from `s.lastAdded`, it lists the parent as an installation. While `s.found` is still zero and the name matches the any-marker mask, it builds the candidate: the parent minus four characters (a backslash and a three-letter folder name), plus `\` and `MainCode`. It keeps that candidate in a separate list with its own last-added guard. It does not list the candidate. After `ScanDir` returns, a small step lists the gathered paths with the "not installed yet" note, but only if nothing was found. I will not list suggestions as they come and remove them later, because the list widget is pumped live and the user would see lines come and go. Once an installation turns up, gathering stops, so the list stays small. Any suggestions gathered before that point are simply dropped.

The suffix can no longer live in `Scan`, so it becomes a shared constant that the Vomar fallback line in `FindInstallations` also uses. `AddFound` now takes the whole line, and the executable route passes " " plus the path itself. `Scan` needs to drop `pattern`, `cut` and `suffix` and gain the suggestion list and its guard. Its header probably needs a look for this, as does the declaration of the new step. The status-line test's comment about the second pass also needs updating.

Tests should drive `ScanEntry` directly with entries in a chosen order. They should pin that a repeated candidate is gathered again only after a different one comes between. They should show that another program's executable adds nothing, and that "..", ".!JC" and "!JC!x" are ignored. They should check that nothing reaches the list until the final step runs, and that a real marker suppresses all suggestions.